A transaction on an SQLite connection always starts as a plain deferred "BEGIN", so the write lock is only taken at the first write. That can fail with "database is locked" partway through, after reads have already been done. Users want to be able to start a transaction that holds the write lock from its start, including across a retaining commit, so that no other connection can write until it ends.

Right now TqucSQLiteTransaction::DoStart always executes "BEGIN", and DoStop with `retaining` executes a literal "BEGIN" again after COMMIT or ROLLBACK. A deferred transaction takes no write lock until it first writes, so another connection can get in first and this one hits SQLITE_BUSY halfway through. I'll add an opt-in per-transaction setting, Immediate/SetImmediate, backed by a private `FImmediate` that defaults to false. When it is set, DoStart sends "BEGIN IMMEDIATE", which waits up to the connection's busy time-out and then fails. The retaining path should call DoStart() and not repeat the literal "BEGIN". Otherwise a CommitRetaining would silently fall back to deferred and let other writers in. Default behaviour stays as it is.

The test has to show a real lock and not only the SQL text. I'll open a second raw handle with open_v2 on the same file, outside the shared cache and with no busy wait. First I check that the Log records exactly "BEGIN IMMEDIATE". Then an insert from the other handle should return SQLITE_BUSY right after Start and still after CommitRetaining. After Commit it should return SQLITE_OK, and the table count should then read 1.